A worker thread can run the firmware upgrades only through the screen-based calls SendUpgrade(screen) and SendUpgrade2(screen), and those read the item tree, which belongs to its owner. The settings writes have the same limit. Both upgrade forms should also be callable with a copy of the screen's settings block and its link, taken by the owner beforehand. They must send exactly what the screen forms send: the same records and the same image block.

Today SendUpgrade(tagItemData*) checks that the item is a root screen. Inside the guarded body it calls GetOwnLink(screen), opens the session and loads the image through loadImageFor(screen), which hands the screen to LoadFirmwareImageFor. SendUpgrade2 does the same and then sends the whole image as one block with command 24. Both touch the tree while they send. The firmware is chosen by the board, so the image loader only needs the tagGlobalInfo block. I plan to change loadImageFor to take that block. The screen forms will check the root level, take GetOwnLink and the Global block, and delegate to new overloads that take a tagGlobalInfo and a LinkSettings. That keeps one send path per command, with no copied body, and the "image checked before the loader" ordering is untouched. The header gains the two overloads, next to the two screen forms. The LoadFirmwareImageFor signature with a block pointer still needs a look.

The test points a TCP controller at the screen, writes an image, and copies screen->Global and GetOwnLink before the calls. It then runs each screen form and its value form back to back. For SendUpgrade, the two blocks and the records must match pairwise, four records in all. For SendUpgrade2, the two blocks must match each other, and the second block's data must equal the image. Both return the image size.